The monkey run measures the memory pools before and after its random key sequence, but it measures them wherever the receiver happens to be on TV. Whatever channel happens to be on air decides which decoder stores and tables are held, and an output keeps its frame stores from its first start. So a restart, or keys that leave a radio or test channel on air, make the two measurements compare unlike states and report false growth. Both measurements should be taken on the same channel, the first TV channel. Keys on the way home should get enough time, and a timeout should be reported rather than silent.

Today monkey_play calls goHome, takes poolsInUse as the "before" figures, plays the sequence, calls goHome again and measures once more. goHome presses POWER when needed, with the wake time or the segment limit, whichever is larger. It presses EXIT, BACK or MENU with only s.limit, then one final EXIT, and waits for the channel bar to go and for "tv-settled". Nothing fixes which channel is on air. The pool comparison therefore depends on where start-up or the last random keys left the picture. A radio or test channel holds different decoder tables, and frame stores made at an output's first start are kept, so the "after" figure can differ for reasons that are not a leak.

I want a step that puts the first entry of the TV list on air, the way a fresh start does, and then goes home. It runs once before the first measurement and again before the last. If the mode is not TV, it presses TV/RADIO first. It reads tvListAt(0, 0) and keeps the serial and the number as digits. It drops the record reference before typing, since the list may change under it. If the channel is already current and tvChanging() is false, no keys are needed. Otherwise it types the digits. The digit bar takes a number after its own wait, so I wait five seconds; if the channel is still not on air I press OK and wait up to twenty. I end with goHome and check again that the channel is on air, because goHome's EXITs could in principle change things. I type digits rather than reach into the channel code directly. That keeps the harness doing what a user does and exercises the same path the keys do.

These keys belong to the harness, not to the sequence. They can land while start-up is still busy, so they should get the same allowance POWER already has. I pull that into a helper that types with the larger of kWakeTime and s.limit. On a timeout it prints a message naming the key, so a failed trip home is explained. The helper then replaces the plain typeKey calls inside goHome's loop and for its final EXIT. As a result, the EXIT/BACK/MENU keys in that loop now also wait up to the wake time.

Failure to reach the first channel should not end the run. The pools can still be measured where the receiver is, with a printed note. After a failed first attempt, I check atTv and call goHome if needed. The start-up failure handling (report "left" with 3 when the shell has quit, otherwise "failed" with 1) now runs from two places, so I turn it into a lambda.

At the end, the channel step runs only if goHome succeeded and the first attempt at start also succeeded. If the first channel was never reached, putting it on air afterwards would just create a different mismatch. If it fails at the end, I print a note and let atTv() decide whether we count as home. The existing not-home branch stays as it is.

A test should show three things. First, both measurements happen with the first TV channel's serial current when it is reachable. Second, a sequence that ends on a radio channel no longer shows pool growth that comes from the channel alone. Third, an unreachable channel falls back with the printed notes and no failure code. It would also help to cover a slow start-up, where a home key takes longer than s.limit but stays within the wake time.